When the game's network callback, or an object's script run by the networking layer, reacts to an event by shutting the layer down, ending the session, or hosting or joining again, the layer keeps working on the session that is gone. Teardown that runs after the closed notice can undo a session the callback just started. Answers and sends can go to the wrong session, and stale state can be touched. Every such reentrant action should take full effect and stay. Clients of an ended hosted session should also learn of the end at once.

Today the layer calls out to the game's callback in many places: HostSession, JoinSession, Update's ProcessEvents, EndSession, RemoveSessionPlayer, HandleJoinRequest and the join answer in HandleClientMessage. Object scripts are also run from the net-object code. After these calls the guards are thin. Update checks only !IsStartedLayer(). HandleJoinRequest checks !hostingFlag || !session. Most other sites check nothing. That fails in one key case: the callback ends the session and then hosts or joins again. The layer is still started and hostingFlag is set again, so the old code carries on and sends a join answer or object state into the new session.

EndSession has the worst ordering. It delivers kSessionClosed first and only then runs RemoveAllPlayers, clears localPlayer and, on the host side, calls StopServer(false). A callback that hosts again from the closed notice then loses its new server and players to this late teardown. RemoveSessionPlayer has the same problem. After calling EndSession in the local branch, it still resets localPlayer and goes on into the wasHost branch. JoinSession calls session->DeliverEvents and session->FreeEvents, which read through a session pointer that Shutdown sets to null. Shutdown can also be entered again from a callback during CloseSession, and HostSession and JoinSession do not refuse to run inside a closing session.

Flag checks cannot settle this, because the callback can set the flags back to the same values. Instead I want one counter that changes whenever a session ends, the layer shuts down, or a layer is destroyed. Every site records it before calling out and compares it afterwards. If it moved, the work belongs to a session that is gone and stops there. The counter has to live outside the object. The destructor bumps it, and code still on the stack must be able to read it after this was destroyed. So I make it a file-level static atomic behind static Epoch and BumpEpoch, read with relaxed ordering. Shutdown also gets a shuttingDown member, so a re-entrant Shutdown, HostSession or JoinSession during CloseSession is refused and the first shutdown finishes. Because session may be gone, JoinSession calls DeliverEvents and FreeEvents through the class, not through the session pointer.

EndSession becomes "finish, then tell". On the host side it collects the stream peers, closes the datagram socket, calls StopServer(true), and closes each connection, so every client hears at once, including one still waiting on a join answer. The client side closes with waiting. After that the players are cleared and localPlayer is reset. Only then is the epoch bumped and kSessionClosed delivered, so nothing here runs after the callback. RemoveSessionPlayer returns right after an EndSession and ends at most once. HostSession sets serverAddress before AddSessionPlayer, and both Host and Join return true only if the epoch is unchanged, so a caller is not told it hosted a session the callback already closed.

Other call-outs need the same check. AddNetObject, SendObjectStates, SendNetObjectList and ReadObjectEntry run scripts that can end the session. SendNetObjectList must also iterate a held copy of netObjects. The header needs the new declarations, and its EndSession comment should explain the new ordering.

Tests should use a callback that acts on kSessionClosed or kJoinRequest. They should cover shutting down from the closed notice, hosting again from it, and shutting down while a join request is being decided. For each case they should check that the rehosted server's listening socket on its port still exists afterwards, probably by looking up the process's listening descriptor. They should also check that a client of an ended host learns of the end at once. A raw peer that answers joins can drive the client-side paths.